Drawing the world's vehicles, level objects and projectiles, with frustum culling and the transparent pass, happens only inside the frame routine today. The shadow pass cannot ask the game to draw its shadow casters, and it cannot read the level's fixed light. I want the game to draw its objects through one call that the main view and the shadow map both use, and that reports how many objects culling left out. The last camera placement should stay available, including in frames without player 1's vehicle. A frame's scratch lists should also stop allocating memory on every frame.

GameClass holds the vehicles, level objects and projectiles, plus the switches that steer drawing: transparenz, useFrustumCulling, showWireFrame, useLightmap, renderMode, textureQuality and mipMappingQuality. It also keeps a ShadowMap pointer. Nothing on the class lets outside code draw the objects or read where the camera stands. The shadow map's first pass needs both, because it draws the casters from the light, given the game and a heading. The light itself is a fixed directional one from (-5, 100, -100), and it should be reachable as one shared array instead of a local copy. So I declare LightPosition as extern in this header.

I am putting object drawing into a public drawObjects(heading) that returns the number of culled objects. Its steps, drawOrHoldBack and drawHeldBack, stay private in a separate source file. Frustum culling builds a CameraSpace from the stored eye, so the camera has to be a member: cameraEye, cameraCentre and cameraHeading, set through placeCamera and read through getters. A frame without player 1's vehicle simply does not call placeCamera, so the last placement stays. I considered passing the eye into drawObjects as a parameter, but the shadow pass would then have to know the camera. Before any placement, the members start at zero and cameraPlaced is false, and callers probably need to check that flag. CameraSpace only appears as a reference, so a forward declaration is enough.

The held-back objects and the frame's effects now live in RecycledList members, which keep their nodes between frames. That is why RecycledList.h and ParticleEngineHelp.h become includes. The FPS string also moves into a fixed char buffer of 128. The frame routine still needs a look, so that it uses these members and no longer keeps its own local lists.

A test should check several things. Players' tanks are never held back, even with transparenz on. Level objects drawn at once use quality 0 and mip-mapping 1. With culling off, nothing is held back and the return value is 0. Objects with no corner inside the wedge each add one to the count. The camera keeps its values across frames without player 1's vehicle. After warm-up, repeated frames should not grow the lists' allocations.